In the trim tab, the "Länge nach dem Abbiegen:" row should only appear for the L cut, like the "Abbiegen:" row. For other cut kinds it stays on screen, spin box and mm label together, which is confusing because the value has no meaning there. The trim chart's right axis title "Anstieg je Zelle in Ohm" is also too long, and the chart is too short for its axis titles to fit along the axes. Hide the row for non-L cuts, shorten the title, and give the chart more height.

ShowInputsOfKind hides and shows rows by passing each field widget to form_->setRowVisible. That works for turn_, offset_, pitch_ and count_, which go into the form directly. length2_ does not: it goes into the form wrapped by with_mm together with length2_mm_, so the row's field is that layout and not the spin box. Calling setRowVisible with length2_ probably finds no row for it and does nothing, which is why the row stays visible for every kind.

The simplest fix is to keep the layout that with_mm returns in a member, length2_row_ (a QHBoxLayout*, so the header needs the include and the field), and call the layout overload of setRowVisible with it. The spin box and the mm label then hide together with the row's label. The show lambda takes a QWidget*, so I call form_ directly for this one row instead of widening the lambda. I could instead try to hide length2_ and length2_mm_ one by one, but that would leave the "Länge nach dem Abbiegen:" label behind. The first length row also goes through with_mm with length_mm_, and I still need to check whether it is ever hidden the same way.

In ShowChart I change the third text in TrimChartTexts to "Anstieg in Ohm" and raise the chart view's minimum height from 240 to 300 so the axis titles have room. A test should switch kind_ between L and the other kinds and check that the length2_ row, including length2_mm_, is visible only for L.